The chart-data helpers mix naming styles. Some free functions and parameters are capitalised (ExtensionOf, CountSlices, SizeSlices, CountsLabelText, SizesLabelText, and parameters such as ScannedCount and DuplicateSize), while others nearby, like typeSlices and sizeText, are lower camel case. The scan counters and other helpers they feed from have the same mix. This makes the code harder to read and call correctly. Function and parameter names should follow one lower-camel-case convention, and every caller and test should be updated to match. The pie slices and label texts must not change at all.

Today this file holds the data side of the charts window. A local countExtensions tallies file extensions case-insensitively through foldedAtoZ. The exported ExtensionOf returns whatever follows the last dot, or the whole name if there is no dot. typeSlices builds the per-type pie, keeping the top entries and putting the rest into an "Other(n)" slice worked out as DuplicateCount minus the shown total. CountSlices and SizeSlices build the two-way pies and treat a zero total as one. CountsLabelText and SizesLabelText build the caption strings. Several of the public names and all of the int64_t parameters start with a capital letter, while typeSlices, sizeText and countExtensions do not.

I want one convention, lower camel case for functions and parameters, because mixed casing makes every call site a guess. The cleanest fix is a plain rename that touches no logic. I could add lower-case forwarding aliases and keep the old names, but that leaves two spellings for the same thing and hides the inconsistency instead of removing it. So I rename ExtensionOf to extensionOf, CountSlices to countSlices, SizeSlices to sizeSlices, CountsLabelText to countsLabelText and SizesLabelText to sizesLabelText. I also lower-case the parameters: duplicateCount, scannedCount, totalScannedSize and duplicateSize. The internal call from countExtensions to ExtensionOf has to follow the rename.

The rename runs wider than this file. The scan counters struct has fields like DuplicateCount, ScannedCount, GroupCount and DuplicateSize, and the scan state has ScanStopped. The charts window reads app.state.scan.counters.DuplicateCount, and the benchmark main prints these fields. Helpers such as FileNameText, ShowSharesInLegend, DecimalSeparatorOf, ResetScanResults and NumberRows are capitalised the same way. All of these should move to lower camel case together so that nothing half-converted is left. The header that declares these chart functions needs the same new names. So do the charts window's setChart and fillTypeChart, the chart-data unit tests, and the scan driver test that checks the counters. While I am in the test and window files, I will rewrap the few lines that run past the line-width limit and sort one include. That is layout only.

Since nothing but names changes, the edge cases are the ones that already exist, and they must still behave the same way. A zero scanned count or size still becomes one in the two-way pies. An empty table still returns the single "No duplicate file" slice. The "Other" slice is still the duplicate count minus what is shown. Names with no dot, with a trailing dot, or with a leading dot still produce the same extension. The caption strings must stay byte-identical, including their spacing and "\r\n" separators, because the UI and the tests compare them exactly.

The existing tests are the right pin once their calls use the new names. They cover extensionOf over the table of sample names, countSlices and sizeSlices with zero and non-zero totals, and the exact countsLabelText and sizesLabelText output with both '.' and ',' as the decimal separator. The scan driver test should keep checking the renamed counter fields against the same values. If every expected value passes unchanged, the rename has not changed behaviour. A full build will also catch any caller still using an old name.